When the engine loads many documents at once, the only limit on parallel reading is the thread count. On a machine with many processors, several large documents can be read together, and their combined memory can spike well past what is reasonable. I want the documents being read at the same time to stay within a byte budget that the embedder can configure, with a sensible default when it is left at zero. Every document must still load: one larger than the budget should be read on its own rather than refused. A single reader should never wait for anything.

Today SetFiles builds a ThreadBound and starts up to min(listed.size(), threads.Limit()) - 1 extra readers. The calling thread reads as well. Each reader pulls the next index from an atomic counter and calls ReadDocument on that path, so the number of documents open at once is limited only by processors. Nothing accounts for how much each read takes in. A handful of big containers landing on different threads at the same moment is exactly the memory spike I need to prevent.

To bound memory, I need a weight for each document before reading it. Reading it to find out would defeat the purpose. The container's directory already declares an uncompressed size for every entry, so I can list those sizes through StorageLib::Storage::ListSizes without touching entry data. Attached files under cp_files/ are not read by a load, so they should not count. I match that prefix case-insensitively with towlower on the stored name, and the name must be longer than the prefix itself. The sizes are only the directory's claims, so the sum saturates at the uint64 maximum instead of wrapping. If the directory cannot be read, ListSizes throws and I return 0. The read will then fail on its own and the document is left out, just as now. I'll expose this as EstimatedReadBytes so a test can check it directly.

Each reader then takes an Admission on an InFlightBound for its estimate before calling ReadDocument and holds it for the whole read. The bound is built from loading_.inFlightBytes, with 0 meaning the default limit, and a document over the limit is read alone. I could have shrunk the thread count from a guessed average size instead, but that punishes sets of small documents and still fails on one huge one. Waiting per document on an actual budget fits the existing per-path loop better. When only the calling thread reads, there is nothing to wait for, and opening every container's directory twice would be wasted work. So a flag is set from permits.Count() before any reader thread starts, and a lone reader asks for 0 bytes.

Beyond this file, DocumentLoading gains the inFlightBytes field, and its comment and the SetFiles comment should describe the byte bound next to the thread bound. Storage needs the directory-size listing, and the tests need a sample writer whose entries they can sum.

The tests should pin down two things. First, EstimatedReadBytes equals the sum of the written entries outside cp_files/ and exceeds the compressed file size, and it is 0 for a non-container text file and for a missing path. Second, with mixed sizes on many threads, an opener that counts bytes in flight never sees more than the limit while more than one document is being read. The oversized document must be read with no other beside it, and every document must load.